The status line has three problems. It rebuilds its whole set of items every time the help context changes, even when the same range of items would be chosen again and only the hint text on the right should change. Its item texts and hint are handed to the toolkit in a way that probably garbles non-ASCII text such as German umlauts. Nothing outside it can ask which commands it currently offers. The status line should update only what actually differs, show UTF-8 text correctly, and report the commands of its visible items.

Today FollowHelpContext returns early only when items have been chosen and the new help context equals the old one. Any other change of context goes through ChooseItems. As the user moves through menu items or windows, the context changes often, yet SelectStatusRange frequently picks the same range. Each time, the items are chosen again, probably with their global keys. My plan is to remember the range selected for the old context, switch helpCtx_, and compare. If items are already chosen and the range pointer is the same, only StatusHint can differ. In that case I set hint_ and call Refresh, and only when the hint really changed. The key objects stay where they are. Comparing range pointers rather than contents is enough, because both lookups use the same definition_. When nothing has been chosen yet, or SetDefinition cleared the choice, the full path still runs.

For text, draw builds finalcut::FString straight from std::string for both the segments and the hint. The command button already converts from UTF-8 through a helper, and the menu bar moves to a shared ToFString in ui/text.h. The status line should use the same function so all widgets treat UTF-8 alike.

The view also derives from Guarded<finalcut::FWindow> instead of FWindow, like the menus and buttons. What Guarded covers still needs a look, but it should probably match the other widgets. A const Commands() lists shown_ in order, mirroring the new MenuBar::Commands, probably so the application can check what it answers. Tests should confirm that a context change within the same range keeps the same items and only redraws when the hint text differs. They should also check that umlauts come through intact.